When a device's registration is lost while a confirmed talk (audio) dialog is active, the talk should end cleanly. The stack sends a BYE for the dialog, the application is told the talk ended, and the audio port is released. Today this outcome is not pinned by any test, so a regression could leave the call and its port hanging.

The talk tests already cover a broadcast-style Talk INVITE whose audio reaches the application over UDP, and a normal end. Nothing yet covers what happens to a live talk when the registration fails. A lost registration means the platform can no longer be trusted to end the call itself. So the agent has to tear the dialog down: it sends a BYE, reports the end to the application, and frees the RTP port. Other parts of the stack are touched alongside, such as a configurable retry delay for failed registrations and a per-level log count. Those probably serve related tests, which is worth a check.

I want the dialog confirmed first. That means the ACK is sent and the queue is drained, so ending it is a BYE right away and not a CANCEL or a later answer. The test then asserts three things: exactly one message goes out when registration is lost, and it starts with "BYE ". The application sees exactly "begin end", with no data and no duplicate end. The process no longer holds the UDP audio port that was taken from the answer.